Ideas containing control characters such as NUL, DEL or C1 codes are accepted today and pass into the analysis. They should be refused with an Estonian reason naming the character. Ordinary text, line breaks and tabs must still be allowed.

Today CheckIdea trims the idea, refuses it when it has fewer than 15 or more than 2,000 characters, and hands the rest to text::Sanitize, which replaces invalid UTF-8 bytes with U+FFFD. Nothing looks at control characters, so C0 codes, U+007F and the C1 range pass straight through. I want one helper, FirstControl, that returns the first offending code point as "U+XXXX", or an empty string when there is none. A lines flag lets a tab, a line feed and a carriage return directly before a line feed count as text. Without the flag, everything in those ranges counts. That way the create path can reuse the helper for the X-Zq-Actor header value, where no line breaks belong.

In UTF-8, C1 characters are 0xC2 followed by 0x80–0x9F, and 0xC2 only ever starts a character, so checking the next byte is enough. CheckIdea calls the helper on the trimmed text after the length check and before sanitizing. Tests should pin down that U+0000, U+007F and U+0085 are named exactly, that a lone CR is refused while CRLF and a tab are accepted, and that a tab is refused when lines is false.